The settings fuzz target covers the register builders and the hexadecimal and at-least list reads, but it never drives the read-retry table read with fuzzed settings input. Malformed input on that path goes untested. The target should cover it too, while still tolerating the library's ordinary error type.

The fuzzer parses the input bytes as plain UTF-16 settings text. It runs each value through the hexadecimal and at-least list reads, catching plessa::CError. It then builds CardRegisterInputs with a fixed flash id text of "ec d7 98 ca 54 ff". The read-retry table read also consumes the parsed ini file, but the harness never calls it. Any crash or hang it hits on malformed entries would go unnoticed.

I'll include the read_retry header and call read_retry_from_file once on the parsed file. It sits after the per-value loop and before the register inputs are built. I'll pass the same flash id string the register inputs use, so a lookup keyed on that id can probably find matching sections when the fuzzer writes them. I'll wrap the call in a try that swallows plessa::CError, as the other reads do, because rejecting bad input with CError is expected and not a finding. Anything else, such as a crash, another exception or a sanitizer report, should still surface. The header comment needs to mention the new read. The fuzzer itself is the test, so no separate assertions are needed.